Writers in an export run can already keep an index file or a keyed file in memory for the whole run and have it written once at the end. Anything else a writer gathers across a run has no such home. The writer has to manage it itself, and it misses the run's end-of-run save and the usual failure reporting. I want writers to be able to hold any object of their own for the run, found again by a key on later use. Each such object should write itself when the run finishes, and its failures should be reported to that writer's error file like other end-of-run failures.

Today TExportRun keeps TSaved entries in Saved_, in order of first use. Each entry carries the writer name, a TRunFailureReport, and either a TIndexLines or a TKeyedFile. Entries are looked up by file name through SavedByName_ and SavedByPath_. At Finish, SaveAll groups the index and keyed entries by mapped path and calls SaveOne, which saves and then resets them, routing any exception to Fail with the writer and report. Nothing lets a writer hold something that is not one of those two file kinds.

I'll add a small abstract base with a virtual SaveHeld that raises on failure. TSaved gets a third owning slot, Other, for it. A templated Held<T>(Key, Writer, Make, Report) looks the key up and dynamic_casts to T. Only on a miss does it call Make and adopt the result. If Make throws, the exception propagates and nothing is stored. I key these by an arbitrary string in a separate HeldByKey_ map rather than SavedByName_. These objects are not files with mapped paths, so folding them into the path grouping in SaveAll makes no sense. Storing them as TSaved entries anyway reuses SaveOne's try/catch and Fail routing, so failures reach the writer's error file the same way.

In SaveAll, an entry with Other is saved through SaveOne directly, in its Saved_ order. A held entry has neither Index nor Keyed, so it is then skipped by the existing continue. SaveOne also resets Other after saving. Finish must clear HeldByKey_ alongside the other maps so a later run starts fresh. One edge: if a key is reused with a different T, the dynamic_cast fails, and the code makes a new object and overwrites the map slot. The old entry still sits in Saved_ and is still saved. I note that but leave it.

Tests should pin four things. A second Held call with the same key returns the same object without calling Make. SaveHeld runs exactly once at Finish. An exception from SaveHeld becomes a run failure reported for that writer. A throwing Make leaves nothing behind, so a later call retries.